The editor interface is tied to the VST2 host interface. Its size record and key codes are VST2 types, and it points back to an owning VST2 effect. That forces the CLAP glue to reach the editor through a VST2 effect object. The editor should be format-neutral, so each plug-in format, CLAP included, can own and drive it directly.

Today the CLAP GUI glue finds the editor through `self->effect_->editor`, and `getSize` asks it for an `ERect`. Both exist only because `EditorInterface` includes the VST2 header and stores an `EffectBase*` back-pointer. That couples CLAP to VST2. I am making `EditorInterface` format-neutral. It gets its own `EditorRect` with int16 top, left, bottom and right. Key handlers take `gui::VstKeyCode` directly, which also removes the copying helper in `EditorBase`. The effect back-pointer goes away. The VST2 `EffectBase` then translates `EditorRect` into an `ERect` it keeps itself and hands that to the host.

Here, `editorOf` returns `self->editor_.get()`, so `ClapDelay` probably needs to own the editor through an `editor_` smart pointer. Whoever builds `ClapDelay` still needs a look. `getSize` keeps its null checks and just uses the new type. The LV2 UI and the editor tests also switch to `EditorRect`. Tests should confirm that `effEditGetRect` still reports the same scaled size and that the CLAP size query matches it.